When `bundle --install` finds a file already at the install target and `--force` is not given, it checks whether that file matches the freshly staged plug-in by reading both files fully into memory and comparing them. Plug-ins run to megabytes, and a debugging or sanitizer build's runtime makes them hundreds of megabytes. Reinstalling the same plug-in, which is the common case, therefore costs a lot of memory and time. The check should give the same answer without loading whole files, and should fail fast when the files differ.

Today `install_plugin_file` decides "same" by checking that the target is a regular file and then comparing `file_bytes(target)` with `file_bytes(staged)`. Each of those builds a `std::vector<char>` from an `istreambuf_iterator`, so both files sit in memory at once. A byte-by-byte iterator fill is also slow for files this big. The comparison only ever needs a yes or no, so holding whole copies gains nothing.

I'll replace it with a `same_contents` helper. It first compares `std::filesystem::file_size` for both paths, using error codes; different sizes, or any error, mean "not the same". That covers most real differences without reading a byte. When the sizes are equal, it reads both streams in fixed 64 KiB blocks. For each pair of blocks it checks that `gcount` matches and that `memcmp` agrees, and it stops at the first mismatch. It returns true only if both streams reach eof together. One edge case needs care: a stream that failed to open has neither eof nor data, and it must not count as equal. Because the result requires eof on both streams, that case returns false. I could hash both files instead, but that still reads every byte of both and adds a dependency, and it cannot stop early on a mismatch. The `<iterator>` include goes; `<cstring>` comes in for `memcmp`.

Behaviour should stay the same. An identical reinstall succeeds, and a different file without `--force` still removes the staged file and reports the error. The tests should pin that down: a second identical install exits 0 and leaves the target bytes unchanged. The tests can bundle against a small runtime so they stay quick.